A: and P: currently run other statements from inside their own handlers. When an answer is "@" or an escape key, or starts with "goto", A: copies text over the current line and runs U: or J: there and then. P:w likewise forgets the labels partway through P:. This nesting clobbers the line a handler is still working on and makes a flag dance around label patching. These follow-ups should instead happen once the asking statement has finished, with the same visible behaviour. That behaviour is: the escape goes to the sysx service routine without counting an attempt, "goto" answers jump, and P:w forgets labels.

Today accept_answer and escape reach U: and J: through run_on_text. That helper memmoves a text of our own ("sysx", or the answer after its first four characters) into in.line(), resets the cursor, skips blanks, and sets in.no_patch so no label tokens get written into text that is not program text. It then calls use_statement or jump_statement directly. The callers then set no_patch back to false. P:w calls forget_labels in the middle of set_options. So A: overwrites the very LineBuffer its statement came from while still inside its own handler. The console code also depends on the runtime handler table just to make these calls.

I want handlers to say what should happen next and let the dispatcher do it after they return. The Interpreter gets a request field. escape still takes one off the attempt count, so that stays uncounted, but it then only asks for the service routine. The goto branch asks for a jump on the answer, giving offset 4 and length minus 4 into the answer instead of copying. P:w asks for the labels to be forgotten, which is fine because nothing later in P: reads them. This drops run_on_text and the no_patch juggling from A:, and lets the file include console/statements.h instead of runtime/handlers.h.

Several things still need a look. The dispatcher has to clear the request before every handler. It must run U: on "sysx" and J: on the answer text with patching suppressed, as run_on_text did. It also has to read the answer text from wherever the AnswerBuffer holds it before anything can overwrite it. Tests should cover these cases. An "@" answer and an escape key must both reach U:sysx without raising %a. A "goto label" answer must jump to the label. A plain answer must trigger nothing. P:w must leave no labels known after the statement. Program text must stay unpatched by any of these follow-ups.